Today a named map can only be opened for writing, so it cannot be opened from a read-only file or mount, or by a process that should only look. Users want a `readonly=True` keyword that opens an existing map without writing to its file and makes every write raise PermissionError. They also want the view to report whether it is read-only.

The header declares the shared getters and method implementations used by the map type, for example `get_closed` and its `closed_doc`. `closed` is derived from whether `owned_map(as_map(self))` is null. The init code is gaining a readonly path that builds an `OwnedMap` through a read-only constructor. It also rejects readonly combined with no name, `create` or `temporary`, because readonly only opens an existing map. A file the process may not write is meant to be opened read-only as well, so callers need a way to ask. I am adding `get_readonly` and `readonly_doc` next to the closed ones. The getter returns false when the map is closed rather than raising, since it checks `map != nullptr` before calling `map->read_only()`.

The getset table still needs a `readonly` entry pointing at these, and I should check where that table is. Tests should cover several things. `readonly` is true after opening with `readonly=True` and false on a normal map. It becomes false after close. Writes raise PermissionError. Readonly without a name raises ValueError, and so does readonly combined with `create` or `temporary`.